The generic startup code in `run()` sets a WebKitGTK-only environment variable (`WEBKIT_DISABLE_DMABUF_RENDERER`) itself. That leaks one toolkit's workaround into shared code. The workaround should belong to the GTK backend and still take effect before anything else starts, with a user's own setting still respected.

Right now `run()` calls `setenv("WEBKIT_DISABLE_DMABUF_RENDERER", "1", 0)` directly, just after `keep_freed_memory()` and before the `AppBuilder` is set up. The overwrite flag of 0 means an existing value from the user is left alone. The setting is correct, but it is a WebKit detail sitting in code that should not care which toolkit backs the desktop. Calling `start_backend` is probably too late, because the environment must be set before other threads exist and before the toolkit reads it. So I am declaring a separate `prepare_toolkit()` in the backend header, documented as the first thing the process does. `run()` will call it exactly where the `setenv` used to be.

The GTK backend file defines `prepare_toolkit()` at namespace level, after the `gtk` namespace closes. It keeps the same `setenv` call and comment, and includes `<cstdlib>` for it. Any other backend implementations probably need their own definition of `prepare_toolkit()`, empty if they need nothing, or linking fails. That still needs checking. A test should pin down two things: after `prepare_toolkit()` the variable equals "1" when it was unset, and a value the user already set is not replaced.